In a right-to-left grid, the rectangle that OnDrawCell handlers receive no longer matches where the cell actually appears, so custom drawing lands in the wrong place. The handler and DrawCell overrides should get the cell's real client rectangle, the same one its picture is painted in. Handlers should then be able to draw directly, without mirroring anything. While here, the grid class should drop members it no longer needs.

DrawCell's comment promises ARect in client coordinates that are "never mirrored". TDynSkinDrawGrid::DrawCell relies on that: when GridRightToLeft() holds, it runs ARect through MirrorRect with ClientWidth() before calling OnDrawCell. The rectangle the base now hands over is probably already where the cell shows, with columns laid out from the right. If so, mirroring it again sends the handler to the opposite side of the grid. So the fix is to stop mirroring: DrawCell passes ARect straight through. Both comments should say plainly that ARect is the cell's client rectangle, and that a right-to-left grid places its columns from the right. Keeping the mirror and un-mirroring in the base would mean two flips that cancel out, which is harder to reason about. I still need to check that every place that computes the rectangle it passes to DrawCell uses the laid-out position.

The rest is tidying. The defaulted destructor adds nothing, so both its declaration and its definition go. GridSkin() has no readers left, but I should search descendants before removing it. SetUseSkinCellHeight can become a one-line call to SetRepainting. The old setter also cleared FCellImages, because picture height follows the flag, so I must confirm SetRepainting drops cached images too or stale pictures will remain. A test should take a right-to-left grid, check that OnDrawCell's Rect equals the cell's on-screen rectangle for a first and a last column, check that a left-to-right grid is unchanged, and check that toggling UseSkinCellHeight repaints with fresh pictures.